Every refused IPC connection, request or privileged op writes its own log line. A single user who repeats refused calls can flood the log until rotation pushes out everything useful. Refusal logging should stay visible as warnings, but one user's flood should cost only a few lines plus a count of what was skipped.

Today, ControlServer::acceptLoop and readRequest each call vx::log::write at kDebug when admission_ refuses a connection or a request. The dispatcher and BackupManager write a kWarn line for every op refused for lack of rights. Nothing bounds any of these, so a client that loops on a refused call writes one line per attempt and can rotate the log away. I want a single shared helper, LogRefusal(caller, what), that keeps the "ipc: <what> refused to <user>" text and keys a process-wide LineLimiter on the caller's uid. When lines were suppressed, the next line that gets through reports how many. I prefer this to rate-limiting each call site separately, because the budget should be per user across every kind of refusal. The limiter is intentionally leaked so that logging late in shutdown still works.

This raises the two admission messages from debug to warning. They also now share one budget with op refusals. The request message builds its size with std::to_string. A test should flood one uid with 1000 refused mounts and check that it logs at least 1 and at most 20 lines. It should also check that a different uid still gets exactly one line of its own. Because the limiter is process-wide, the test has to use uids no other test uses.